Device-class dispatch across the project uses bare numbers like 1 through 5, and in places 0 and 6. That makes it hard to tell which heater family a branch handles. It also makes it easy to mix up classes when editing one table and not another. I want every switch and comparison on deviceClass, including the error help lookups, to name the device instead of using a magic number. Behaviour must not change.

Right now ERROR_ClassRows and ERROR_HelpContext switch on deviceClass with literal cases 1 to 5. Each case returns a row table or does a help-context lookup. Class 2 maps its position in kCodes2 to 2201 plus an index. Class 4 has hand-coded ranges (2401, 2451, and 2400 plus the code). The same numbering is repeated in the main form, the overview layout, the data-list keys and the control-action tables. Nothing ties these together, so a reader has to know by heart that 4 means the KX3141.

I'll include devicelist.h and replace the literals with the named enumerators dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166. The other files use dcNone and dcLoader for 0 and 6. I'm not putting the mapping behind a lookup table or virtual dispatch. That would change structure, and what we actually need is readability without changing behaviour. The enumerator values have to match the old literals exactly: the other files index arrays like kCells[cls] and check bounds such as cls > dcLoader and m_heldDeviceClass <= dcKX3117, and both depend on the ordering. A test should check that ERROR_ClassRows returns the same pointer for 1 to 5 and nullptr otherwise. It should also check that ERROR_HelpContext gives the same values as before for sample codes, for example class 4 with codes 1, 52 and 59, and class 2 with a code not in kCodes2 returning 0.